The editor's overlay windows are still missing, so there is no on-screen way to see what the retargeting does to the robot. We want three windows (calibration messages, raw joints, robot) that sit side by side without overlapping, stay inside the view, and keep their layout between sessions. The robot window should mark any joint held back by a limit (the ±179° clamp, an angle limit or a speed limit) and keep it marked briefly, plot joint histories, and list freshly saved recordings. Also, mapping edits currently stay out of a running stream, so the robot ignores them.

Right now `drawOverlayPanels()` does nothing. The editor keeps calibration messages in a deque with an inline cap of 100. `saveRetargetConfig()` just forwards to the project, which rewrites "retarget.json". `reportSavedTakes()` logs each take and turns it into a calibration message, and nothing else keeps the takes. So a streaming robot carries on with the mappings it was started with, and the only record of saved takes is a message line. I want the overlay state, meaning the plot histories, the recording line and the window layout, in its own object held as a member. That keeps the drawing out of the editor class. It also gives tests a read-only view of the state and a layout file next to the settings. The calibration cap and the trimming rule move next to that panel code, so both use one definition. `kMaxCalibrationMessages` then just refers to the shared constant, which is probably still 100.

The limiter view is the part that needs the most care. Limiter bits come from two sources. While the preview worker runs, the robot being driven is the worker's, so I copy a snapshot out of it each frame through `jointLimiters()`. Otherwise I read the editor's own `Robot` state and compute the bits per robot joint. A limit that fires for one step would flash for a single frame and be missed, so marks are held for 0.5 s through a small hold object. Each step must be noted only once, or a stalled stream would keep the marks alive forever. For the worker I compare its step count with the last one noted. For the editor's Robot I compare its timestamp in nanoseconds. Expiry runs every frame whether or not anything new was noted, so marks run out after a disconnect. I keep the snapshot and the bit vector as members so a frame does not allocate. The update runs inside a try/catch that logs the error, so a bad frame cannot take the overlay down.

For mapping edits I could restart the stream after each save, but a restart resets the solver and makes the robot jump. Instead I post the edited mappings to the worker before writing the file. The worker swaps them in between steps, so the robot follows from the next datagram even if the disk is slow or the write fails. The worker ignores a post unless its run streams that same retarget path, so an edit to another project never reaches this robot. I skip the post when no project folder is open, and a throw from posting is logged rather than stopping the save.

Saved takes are a hand-off problem. Each frame the editor takes them from the recorder for its message lines, so the panel would never see them. I keep a copy of each reported take in the editor and hand them over once with `std::exchange`.

A GUI test should open a demo project copy and shrink one mapping's angle range to a single value so every step clamps it. It then streams a replay clip, opens the robot panel and waits for that joint to show up in `limitedJoints()`, with at least 30 history samples. It should check that the three windows are active, lie inside the framebuffer width and do not overlap each other. After a disconnect, the mark should clear within a few seconds.